Loading the per-view settings file opens whatever sits at that path. If a FIFO or a device file is there instead, startup can hang waiting for a writer, or read from something that never ends. The view settings should be read only from an ordinary file. Anything else should fall back to the defaults, as a missing or unreadable file already does.

Right now loadViewSettings opens the path with QFile, returns default ViewSettings if the open fails, and otherwise parses at most the first 4096 bytes. The byte cap keeps an oversized file from being read whole. It does nothing about the open itself: on a FIFO, open blocks until a writer appears. The speech settings loader and the GTFS folder reader have the same need, and they are moving to the shared regular_file::read helper. I'll use that helper here too instead of adding another QFileInfo::isFile check beside the QFile open. Doing the check separately from the open leaves a gap between them, and it would duplicate what the helper already handles.

I'll keep the 4096 limit, give it a name (kMaxViewFileBytes), and pass it to the helper. Any status other than ok (missing, not regular, too large, unreadable) gives default ViewSettings, so callers see no change. One difference: before, a file over 4096 bytes had its first 4096 bytes parsed. With the helper it is probably refused outright, though how TooLarge behaves still needs a look. Tests should cover a FIFO at the path returning defaults without blocking, a normal file parsing as before, and a file past the limit.